The sync manager reads and writes its peer data file through a process-wide file I/O singleton. That hides the dependency, and tests or benches cannot give each node its own file manager. It should use the file I/O manager handed to it by whoever builds it, as the configuration file and session store are starting to do.

Today TSyncManager::LoadFromFile calls TJSONObject::LoadFromFile with only a path. SaveToFile calls json->SaveToFile with the path under m_Links.m_DataDir and the pretty flag. Both probably reach the global TFileIOManager instance underneath. Elsewhere the project is moving to explicit ownership: TConfigurationFile now keeps an m_Files reference, and the web application hands m_Links.m_Files to TFileSessionDAO. The JSON load and save helpers now take the manager as their first argument, so this file has to pass one. TSyncManagerLinks already groups the logger, discovery, data dir and clock, so the manager belongs there as m_Files. Benches and tests then build each node with its own TFileIOManager.

The behaviour around the calls stays as it is. A file that loads as null or is not an object still throws the same JSONException, and save failures are still logged as "Unable to write sync.dat". The save stays under m_FileSaveLock. Every builder of TSyncManagerLinks has to supply the manager, and I need to check the service wiring for that. A test should save peer data and read it back through an injected manager, to pin down that the file is read and written through that manager.